When I change a category's display colour in the category detail window and save, the contacts in that category keep showing the old colour. Each contact keeps its own copy of the category colour, and nothing updates that copy. The contacts of an edited category should take its new colour straight away. An open contact list should show the change without reopening it. Contacts of other categories must keep their own colour.

Right now TfrmCategorie::showRow only sets the picker from the stored ColoreCategoria. writeRow puts the picked colour into the category row, and nothing else happens. The contacts carry a copy of that value in their own ColoreCategoria column. Deleting a category already has a way to clear that copy, clearCategoryColour, but editing one never pushes the new value down. LookupDetailWindow::save has no step after a successful store, so I'll give the base class a virtual afterSave. It runs only once SalvaRecord succeeds, and any failure it returns is reported to the user while the row stays stored. In TfrmCategorie I'll keep a reference to the store and remember the Id and the raw colour as they were when showRow ran. A new row has no contacts yet, so I skip it when either the remembered Id or the current Id is not positive. I also skip when shownCategoryColour of the remembered value already equals the picked colour.

When the colour has changed, the store runs a plain UPDATE on Contatti keyed by Categoria_ID, following the pattern of clearCategoryColour. The window then emits a signal. Program listens for it and reloads the contact search table, but only if that table is open. Before the UPDATE I update the remembered colour, so a second save without changes does nothing. A test should change the colour of an existing category through its picker and check two things: a contact in that category now stores the chosen value, and a contact of another category keeps its own colour (255).